The mixture data bundled with the fluid texts may be missing interaction records for some pairs of the components used by the built-in working fluids. Pairs that include water or hydrogen cannot be estimated when their record is missing, so such a mixture would fail or be wrong. Every pair among those components should have a record, and a test should catch any pair that goes missing.

The existing tests on the fluid texts check that the mixture text at slot 127 has its sections, but nothing checks its content against the fluids we ship. I want a test that walks every unordered pair of the thirteen components (oxygen through pentane, including water and hydrogen) and confirms that a binary record exists in one order or the other. The comment states the reason: missing pairs involving water or hydrogen cannot be estimated. I probably also need to add records to the mixture text for any pairs the test finds missing.

Names map to CAS numbers by scanning slots 1 to 126 for a matching store::name, then taking the first 12 characters of line 2 with trailing spaces trimmed. In the mixture text, I treat a line as a record when it is longer than 29 characters, starts with a digit, and has a non-blank character at column 26 or 27. Its first 26 characters form the key. The lookup key is "casA/casB" padded to 26 characters, and I accept either order. If a name has no slot, cas returns an empty string, so the lookup fails and the message names the pair, which is enough to diagnose it.